When the headless authorization backend runs a tool, the tool inherits this process's HOME unchanged. If that HOME belongs to a different account, kept through something like sudo -E or su -m, the tool reads and writes its plan files in the wrong home. The tool should act for the user running this process, the way the privileged launcher hands its program the caller's home.

Right now `HeadlessAuthorizationBackend::execute` forks and calls `execv`, so the child gets this process's environment exactly as it is, HOME included. The install and removal runs are switching to `callerHomeDirectory()`, which trusts $HOME as the caller's home and builds the plan path from it. That means whatever HOME the headless backend passes on decides which plan file they read. Meanwhile `NSHomeDirectory()` now takes the password database entry first (except in test-seam builds, where $HOME wins). So I should hand the child that answer, just as the privileged launcher names the caller's home.

I'll copy `environ`, drop every entry that starts with "HOME=", add a single "HOME=" plus `NSHomeDirectory()`, and call `execve`. I build the vector before `pipe2` and fork so the child does no allocation after fork. I could set HOME in the parent with setenv, but that changes global state for the whole process, so I won't. Removing every HOME entry prevents duplicates. A test should start the backend with a foreign HOME and check that the tool sees the home `NSHomeDirectory()` reports, keeping the test-seam order in mind.